Until the host reports the user's role, the add-in treats everyone as an Administrator. Users whose role is never read, or is read as something unexpected, can change things they shouldn't. Access should start at Restricted and rise only when the host names a role.

At present the role defaults to 2, Administrator, in the class and again in DeferredStartup. CreateAXForm stores the raw ACT! privilege in UserRole and builds UserRoleName with its own ternary. That ternary calls anything other than 1 or 2 "Restricted", even though UserRole keeps the number, so the two can disagree. RecordNotification has a separate name-to-number chain. If the text matches none of its branches, it leaves the previous role in place. I want one mapping for the name and one for the privilege: SetRoleFromName and SetRoleFromPrivilege. Anything they don't recognise becomes Restricted. Startup calls SetRoleFromName with an empty string instead of assigning a number, and the class defaults become 0 and "Restricted".

Elsewhere, a failed role query in RecordNotification must fall back to Restricted. When the role changes, ApplyUserPermissions has to run again. fillTableList should hide tables through one helper. Tests that protect columns now need to set Administrator first. A test should pin down that a fresh form is Restricted and that unknown role text lands on Restricted. It should also check that a command run by name refuses on its own when the role lacks the capability, not only through a hidden button.